Under NFKC, text in Central European Latin (Polish, Czech, Hungarian) is slow to check and normalize. The scan stops at every Latin Extended-A letter, because a handful of them (Ĳ, ĳ, Ŀ, ŀ, ŉ, ſ) are not NFKC starters. The wanted outcome is that NFKC passes such text quickly while still stopping exactly at those few letters.

The existing normalization test covers only a Cyrillic and CJK stretch. It should also cover Latin Extended-A mixed with Hangul syllables, and compatibility letters that share a lead byte with Hangul. That way a wrong pass in either place shows up as a mismatch against the reference normalizer.

Today the form keeps one `CheckedPair`, named `cyrillic`. It lets the vector scan pass the two basic Cyrillic leads by also looking at the next byte. It is built only for the decomposing forms, with even lead 0xD0, and `checked_pair` finds the widest window of offsets holding at most two stopping characters, recorded as `x1` and `x2`. That fits Cyrillic, where only й/Й fall inside the window. Latin Extended-A under NFKC has six stops: Ĳ, ĳ, Ŀ, ŀ, ŉ and ſ. With two exceptions, the window would be cut short and most of the range would go back to the slow path.

I am generalising the pair rather than adding a second special case. `CheckedPair` gets a `count` and a `stops` array of up to `kMaxStops`, which is 6. `checked_pair` takes the limit as a parameter. A helper picks the arguments: the decomposing forms keep 0xD0 with two stops so their block stays short, and NFKC uses 0xC4 with the full six. Each stop costs the scan one comparison per block, so the decomposing forms should not pay for stops they don't need. The member is renamed `pair`, because it no longer always means Cyrillic. `lead_kinds` and `make_form` must agree on which lead is checked, so both go through the same helper. `make_form` now builds the pair whenever `not_yes` is nonzero instead of only when `direct` is set. The static_asserts naming `cyrillic`, `x1` and `x2` have to be rewritten against `pair`, `count` and `stops`. The vector scan itself also needs a look, so it compares against every recorded stop rather than two fixed bytes.

The test is where this could quietly go wrong. A stop left out of the window, or an off-by-one at `lo`/`hi`, would let a non-starter through, and only a wrong NFKC result would show it. The existing test puts a mark or any Cyrillic letter at every offset of one stretch, after three different starts: ASCII, a Hangul syllable and é. Each start leaves the scan to the main loop or to the run after a directly written region, and its byte length shifts where the block boundaries land. I am turning the single stretch into a list of stretches. Each one carries its text and an inclusive range of code points, and every code point in that range is inserted at every offset.

The first stretch stays as it is, Cyrillic with CJK, over 0x0400 to 0x047F. The second stretch is Polish, Czech and Hungarian words with Latin Extended-A letters, plus the Hangul syllables 국 and 한. Its inserted range is 0x0100 to 0x017F, which puts all six NFKC stops at every position.

The shared insertions grow by 0xA770 and 0xAB5C. These are compatibility letters whose three-byte encoding shares the lead 0xEA with Hangul syllables. Under NFKC that lead is passed in blocks of 64 by its masks, so a compatibility letter dropped into a Hangul run checks that the masks really stop there. I keep the combining marks, the Hangul jamo 0x1161, 0xAC00, é and 0x0587 as before. Those catch composition across the pass boundary.

The check itself stays the same. For each form, the output of `norm` must equal the reference normalizer's output, and `is_normalized` must agree with whether the text was already normal. The test reports the first mismatch with the form name and the shown text, then returns, so one bad offset does not flood the output. The loop now sits one level deeper, but the early return still ends the whole test case, which is what I want.